Finding and removing duplicates cannot be cancelled today. A scan over the personal folders or given roots runs to the end, and so does a removal of many groups. The user should be able to stop either one midway. A removal that is stopped must never leave a group half-handled.

Today findDuplicates hands the layout's personal folders, or the given roots, to DuplicateFinder::scan with only a progress callback and a report. keepOneCopy goes through every chosen group, sending the extra copies to the Trash. Neither takes a way to be interrupted. The junk, large-file, installer, disk and build-output entry points are all getting a std::stop_token, so duplicates should follow the same pattern. I'll add a defaulted std::stop_token as the last parameter of both functions. Existing callers, such as `tornivo-cli duplicates`, keep compiling unchanged.

For the scan, I pass the token into finder.scan in both branches. That scan overload probably needs to accept it, which is worth checking. For removal, I check stop_requested() at the top of each group, not in the middle of one. A group is either handled whole or skipped, so the rule of keeping one copy still holds. Tests should show that an already-stopped token removes nothing, and that stopping between groups leaves the remaining groups intact.